The Select deck dialog, and the check for a 79th card, only know about decks under the application's own Pics folder. Users want to keep their own decks somewhere they can write to, next to the decks that ship with the program, and to choose either kind from the same list. The dialog should show decks from several folders as one alphabetical list. Where a user's deck has the same name as a bundled one, ignoring letter case, only one entry should appear, and the user's deck should win. The existing behaviour should stay the same when only Pics is given.

Right now TForm3 takes an appDir string and lists FolderEntries(appDir + "/Pics"). DeckHas79thCard also takes the app directory and a deck name, and builds the Pics path itself. That ties every deck lookup to a single folder inside the installation. There is no place for decks the user imports, and an installation folder is often not writable anyway.

I'll change both signatures to take a QStringList of deck folders. The caller decides which folders to search and in what order. In the main form that list comes from DeckFolders(program_.Places). I could have added a second "user folder" argument next to appDir. A list is simpler, though, and it puts the precedence rule in one spot: the earlier folder wins. The constructor walks the folders in order and adds each entry unless the list already contains it under a case-insensitive comparison. It then sorts with DeckNameLess, as before. So the user's folder must come first in the list. The header comment about AppDir/Pics needs updating to say "the deck folders".

Case-insensitive deduplication matters because decks are picked by name. "Ardentine" in the user folder and "ardentine" in the bundled folder would look like two decks but resolve to one. Without deduplication the list would also show the same deck twice. Within a single folder, though, the current test expects "ardent" and "Ardentine" as two entries, and those names differ in more than case, so that is fine. The existing filtering of dot-entries happens inside FolderEntries, and I leave it alone. The test still expects "notes.txt" to be listed and ".git" to be absent.

This test file mostly just needs its calls rewritten. Every TForm3 and DeckHas79thCard call that passed app.path() now passes {app.path() + "/Pics"}. That keeps each test's meaning identical while exercising the new signature. The DeckNamesNeverLeadOutOfPics case is the one to watch. ".", "..", an empty name and a name with a backslash must still not escape the given folder, now that the folder is supplied rather than derived. The "78.jpg" written one level up must still be unreachable. The empty-decks test also passes a "/Pics" path that may not exist, which must keep showing the notice rather than failing. I'm also moving the i18n/Msg.h include into sorted order while I'm here.

Other callers must follow: the list-dialog cases and the interface-texts test construct TForm3 too. The main form's FormCreate and Selectdesk1Click should pass DeckFolders(program_.Places). Card text loading probably also has to take the deck's resolved folder instead of a deck name, since a user deck no longer lives under AppDir/Pics. That means CardTextPaths and LoadCardText take a deckDir, and ExplanationContext gets the deck directory in use. I'll also wire an import-deck menu entry so users have a way to put decks in their folder.

For the new behaviour, a test should build two folders. It should check that a deck present only in the second folder appears. It should check that a same-name deck differing only in case appears once, under the first folder's spelling. It should check that the merged list is sorted by DeckNameLess rather than grouped by folder. DeckHas79thCard deserves a similar check: the user's copy of a deck should decide whether a 79th card exists, even when the bundled copy differs.